The nib reader's error messages quote names taken straight from the file, such as a window name, an attribute key or a control kind. When a name contains a line break, tab or other control character, the message spreads over several lines or carries invisible bytes, which makes it hard to read and breaks tools that expect one line per error. Other readers in the project already show such names escaped inside quotes. The nib reader should do the same, so that an unknown attribute named "two", line break, "lines" is reported on one line as unknown attribute "two\nlines".

Right now NibReader builds every quoted name by hand: it puts a double quote, the raw text and another double quote together. It does this for the window name stored in where_, for the attribute name in readInt, readString, readBool and the four-character reader, for an unknown attribute key and for an unknown control kind. Nothing is escaped. So a key in the plist that holds a newline becomes a newline inside the message. The attribute and kind names come from the file's own keys and values, so their content is completely up to the file.

The print ticket code already has a private quoted() helper that escapes \n, \t, other bytes below 0x20 and 0x7F. The strings-file parser has its own escapeName for a single character. I could copy quoted() into this file as well, but that would make a third copy of the same rules. I'd rather put the rules once in a shared header, common/Messages.h, inside namespace platform. It gets escapedForMessage for bare text, quotedForMessage for text wrapped in quotes, and characterForMessage for the single character after a backslash. Then the ticket code and the strings parser can drop their local helpers and call the shared ones. The bundle registry's fail() can escape the whole message it stores, because it quotes names from bundle files in several places. All the call sites in NibReader then switch to quotedForMessage, so every quoted name in this reader follows the same rules.

Some edge cases: a name made only of printable ASCII must look exactly as it does today, with the same quotes and no extra characters, so existing tests that match on message prefixes keep passing. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 names readable. Only the quoted name is escaped. The fixed wording around it stays as it is. Names that are string literals in the code, such as "bounds", go through the same function and come out unchanged.

For the test, I'll add a case to MalformedNibTest. It will be a checkbox dictionary with a key containing a real line break, and the test will expect the reason to contain unknown attribute "two\nlines" with a literal backslash-n. That pins down both the escaping and the quoting, and shows the message stays on one line.